The test helper that finds a named widget under a window should also serve lookups for plain QWidget, where any class is acceptable. It should take every matching widget directly rather than casting each one. Its "no window" error should read cleanly, since a missing window has nothing to be named in.

Today namedWidget builds the `where` text first, with a ternary that puts "no window" in place of the root's object name. Only then does it check for a null root, so that error reads "looking for a <kind> named "<name>" in no window". I throw the null-root error first, as "looking for a <kind> in no window", and build `where` afterwards from `root->objectName()`, now sure that root is there. For each child found under the name that `mine` accepts, the loop does a dynamic_cast to T and sends failures into `others` with their meta-object class name.

When T is QWidget that cast is an identity conversion, and the `others` branch can never be taken. So I add an `if constexpr (std::is_same_v<T, QWidget>)` branch that pushes `w` as it is, and I include <type_traits>. I keep the cast for every other T, since it is what reports wrong-class matches. A test should pin down that a QWidget lookup finds a widget of any class under the name, that a typed lookup still lists the wrong-class matches, and the exact null-root message.